Choosing to end another running kernel often leaves the new one unable to start. Once the old process is reported gone, its instance marker or its loopback port can still be held for a moment while its last threads end, so the request server fails with "address in use." When the port is held by a kernel of the same user running from a different root folder, the log does not say so, and startup can wrongly clean up the semaphore that kernel still uses. After ending other instances, startup should wait a bounded time until both the marker and the port are free. The log should explain a port held by another kernel.

Today `PromptToKillOtherInstances` terminates the "Orvane" processes under `OwnRootScope()` and returns whatever `WaitForProcessesToExit` reports within 60000 ms. Process exit is the only thing it checks. The resources a kernel owns, the instance marker and the server's loopback port, can outlive the point at which the process counts as gone. `Application::Run` then starts the request server at once and runs into a port that is still bound. That is the cause: we wait for the wrong signal.

I plan to add `WaitForInstanceToBeFree(timeoutMs)`. It loops on the two signals the next start actually depends on. First it checks whether `ProbeInstanceMarker()` reports `kHeld`. Only when the marker is free does it probe the port: it creates a throwaway socket and binds it to `INADDR_LOOPBACK` on `GetOrvanePort()`, the same way the server binds, and `UniqueFd` closes the socket again. I considered retrying the server start instead, but that spreads the retry logic into `Run`, and it would not cover the marker. Probing the exact bind the server performs answers the real question directly. The loop polls every 20 ms and reads time from `Platform::Clock()` so a test can drive it. On timeout it logs which of the two is still held and returns false. `PromptToKillOtherInstances` keeps returning false when the processes don't exit. After that it waits up to `kEndedKernelReleaseMs`, which the header still has to declare, and ignores the result. A port that is still held is reported anyway when the server fails to start, so blocking startup a second time gains nothing.

The root-folder case needs `AnyRootScope()`, a scope of "/". In `Run`, semaphore cleanup should run only when no "Orvane" process exists under any root. Otherwise a kernel running from another folder would lose its semaphore. When the server fails with `SocketErrorResult(EADDRINUSE)` and a kernel is running anywhere, a second error line explains that one kernel per user and instance serves, whatever its root folder.

A few edge cases matter. The timeout arithmetic is done in `uint64_t` nanoseconds, so large values cannot overflow. The port is never probed while the marker is held, which keeps the warning about the marker. The probe socket must be released on every pass so the loop does not hold the very port it is testing.

The test should hold the marker and a listener on the kernel port, run the wait on a thread against a `ManualClock`, and release the two one at a time. It should show that the wait stays asleep after the marker goes while the port is still held, and returns true only once both are free. A second run with the port held should show that the wait is still pending after 9000 of 10000 ms and returns false only after the full time has passed. This probably depends on `std_sleep` registering as a waiter on the manual clock, which I still need to check.